The real-time sun and moon steps write straight into the Mini-View page's own labels. They reach into Label448 for the sun's rise, transit and set line, and into Label446 for the sun and moon positions. Because the window's code knows which label holds which line, the page's controls cannot be kept private to the page. The window should instead say what each line shows and leave the choice of label to the Mini-View page. The texts shown must stay the same.

Right now RealTimeSunMoonStepsAToC calls SetText on MiniView().Label448 in two places. The first is the polar case, which writes the short "constantly above/below" text. The second runs while CalendarMode is 0 and writes the "Rise: …, Transit: …, Set: …" line. RealTimeSunMoonStepsGToN calls SetText on MiniView().Label446 with the position text, but only when the shown date is today and CalendarMode is 0. The page is moving toward owning its labels, with SetSunLine and SetMoonLine that call SetText on Label448 and Label446 internally. So these reaches into the page's members are what still keep those members public.

I'll replace each SetText with the matching page call and keep the conditions around them as they are. The showingToday check, the CalendarMode == 0 guard and the today check all stay where they are. Only the target changes, so the strings are identical. I could have made the window's code fetch the label through an accessor, but that still hands the caller the QLabel. A call named for the line keeps which label holds which line inside the page, and the page's own LineOf and WatchLines rely on that same mapping.

Other code reaches the same labels too: the moon-and-twilight lines and the Julian sun astronomy. Those sites need the same rewrite, or the members can't go private. The real-time tests read Form->MiniView().Label448 and Label446 directly. They should instead find the labels by object name on the Mini-View page, and should still pin down the exact texts. That means the Rise/Transit/Set pattern, the "Sun constantly above/below the horizon!" text for polar day and night, and the "Az:…, Alt:…, MAz:…, MAlt:…" pattern when today is shown.